Group memberships can now carry an end date, but the member list in the start window's group view shows only each member's code and name. An administrator cannot see which memberships are time-limited or when they end. The list should show the end date beside a member who has one, in the usual day.month.year form.

In FMStart::cmbGruppe_Click each query row currently becomes a list entry of the code, a semicolon, and the display name. The display name comes from column 2 through Anzeigename and is empty when there is no employee record. The query that fills the list probably needs extending so that its column 3 carries the membership's end date as ISO text. That column is empty when the membership is unlimited, so I should check the query. I read that column with QDate::fromString in ISO format and append a further semicolon-separated field formatted "dd.MM.yyyy" only when the date is valid.

Unlimited members keep exactly the two-field entry they have now. The name field stays in place, empty if necessary, so the date always lands in the third position. Text that does not parse as an ISO date is treated as no date rather than shown raw. The list control has to cope with a third column where it is configured. A test should cover a member with an end date, one without, and one with no employee record but with a date.